Every program that reads the packaged game assets has to wire the bundle into the engine's file hooks and into the sound layer by itself, with the same three lines copied around. The demo and the level tools repeat this, and the tests call into a tool's own helper. There should be one shared way to install the bundle for everyone, so that no caller can miss a hook.

Right now the demo's main has its own InstallBundle, which points fileutil::SetBindataFn and SetBindataDir at packaged::Asset and packaged::AssetDir and points winaudio::SetBindataFn at packaged::Asset. The level scene code has a near copy, InstallBundleHooks. The levelview main and two test fixtures reach into leveldump to borrow that helper. Any new binary would copy the block again, and it would be easy to forget the winaudio hook, leaving sounds unreadable from the bundle.

The packaged module already owns Asset and AssetDir, so I'll give it a single installer declared next to them, packaged::InstallGameBundle, and delete both local copies. Its comment should say it covers both the engine's image and font hooks and the sound layer. In this file that lets me drop the winaudio/open.h and zarn/fileutil/hooks.h includes. I still need to check that the packaged header stays included here. The callers in levelview and the tests switch over and include packaged/game_bundle.h. The existing fixtures that run BatchLoad(ImageDir()) after installing already exercise the hooks. A test could also check that a sound asset resolves.